The table-driven AVX-512 lanes kernel keeps its own copy of the rules that sort a byte into classes: line end, colon, apostrophe, underscore, r, e, m, and other letters. The scanner keeps a second copy for the other kernels. Both must agree bit for bit, or kernels will quietly count differently, and nothing ties them together today. The lanes kernel should use the single definition that every kernel shares. Its results must not change. Includes should be project-qualified, and the file should carry an MIT licence header.

The lanes kernel builds a 128-entry table in MakeLaneClassTable so it can look classes up in two registers. To fill it, the kernel declares its own LaneClass enum and repeats the classification by hand: it folds upper case to lower case, checks for newline, colon, apostrophe and underscore, marks r, e and m, and marks letters other than r and e as counted. The scanner holds a separate constexpr ClassesOf that does the same job with literal bit values 1 through 128. Because there are two copies, any later change to what counts as a letter or a separator has to be made twice, and a mismatch would only show up as different counts between kernels.

My plan is to move ClassesOf into the shared header that both files include, so it has one home. The table then simply fills each entry with ClassesOf(c), and the enum goes away. I could instead keep the enum and have ClassesOf use it, but the scanner is already built around ClassesOf and its bit order follows ChunkMasks, so the function is the better single source. ClassesOf masks with 0x7F. That makes no difference here, because c only runs from 0 to 127, and I believe the two bit layouts match: newline 1, colon 2, apostrophe 4, underscore 8, r 16, e 32, m 64, counted letter 128.

I still need to check that nothing else in this file uses the LaneClass names. I will also switch the includes to the counter/ prefix and add the SPDX header. The test to write compares the lanes table with ClassesOf for all 128 values, and checks that the lanes kernel's counts still match the portable kernel's on mixed-case input.